When bills are deleted, with their batch or on their own, the concept rows they point to stay behind in the concepts table as orphans. Deleting a bill should also remove its concepts, in the same all-or-nothing step. Bills another running copy holds should be left untouched.

Today BorraRemesa deletes the bills with a plain DELETE on [Documentos()] filtered by Id_remesa and Block<1. Nothing touches [Conceptos()], so every concept a deleted bill referenced through Id_concepto is left over. The other bill deleters probably do the same and need a look. I want one helper that every deleter calls, taking a condition on [Documentos()], so no call site can forget the concepts. It runs inside the caller's transaction, which keeps the batch delete all or nothing. The order matters. It deletes concepts first, through a subquery on the bills that match the condition and Block<1. Then it deletes the bills themselves and reports their count in filas. Deleting bills first would lose the Id_concepto links.

Held bills (Block of 1 or more) must keep their concepts, so the Block filter has to sit in both statements. Bills with a null Id_concepto simply match no concept row. The per-bill loop in PorRecibo now takes a callable that gives both the error and the row count, so single-bill deletes can go through the helper too. A test should delete a batch and check that its bills' concepts are gone. It should also check that a held bill keeps both its row and its concept.